Role texture names can collide. When a material's image name plus a role suffix equals another image's face name, or another shader's name, two faces end up pointing at one shader. Each material-and-role pair should get a distinct shader name. Separately, the import should tell the user when no Scale at all brings the map inside the world's edge, not just report the largest fitting Scale.

Today a face's TextureSuffix is a std::string per face, and a level has many faces. Another file turns it into a const char* to static text. A suffix renamed to keep it apart from existing face names (role plus "_2", "_3", and so on) has no static home, so TBrushLevel needs storage it owns for those texts. A std::vector would reallocate and leave the faces' pointers dangling. A std::deque keeps each element in place when emplace_back adds to the end, so it holds SuffixTexts. Clear() must empty the deque along with the faces that point into it. A test should check that two faces sharing a material and role get the same pointer. It should also check that a suffix which would collide with another image's face name gets a numbered variant.

Besides FittingScale, I want a flag for the case where even the smallest Scale tried still leaves the map beyond the edge. This probably means one point lies far from the rest. NoScaleFits defaults to false and Clear() resets it. EndConversion probably sets it, and the console message still needs a look.